When a data set holds positive or negative infinities and is saved as FITS with a 16-bit integer type, the infinities land on the type's end codes. The BLANK keyword then has to name a code that no real sample holds, and that includes those ends. The existing test of the blank code covers only ordinary values and NaN. Nothing checks that infinities are counted as real samples at the type's limits. The test should cover this, so the chosen BLANK can never collide with a saturated infinity.

The test TheBlankCodeIsOneNoRealSampleHolds runs a table of cases, each a type, a value function, the expected BLANK text and a flag. It stores each value as given. NaN counts as missing, and every other value widens lo and hi. That works while the values are finite. An infinity, though, has to be kept in the expected values at the type's lowest or highest end, depending on its sign, and should not stretch the finite lo/hi range. The writer probably settles blanks from the codes it actually writes, and the clamped ends of the infinities count as real codes. So the test's own bookkeeping has to model that, not push raw infinities into its arrays.

I'm adding an i16 case. In it, -inf and +inf appear at fixed residues mod 13, NaN appears every 11th sample where no infinity falls, and the rest span -100 to 199. I expect BLANK to be -32767. The low end -32768 is taken by -inf, so the next code up is free. I read the type's limits with SampleTypeRange from common/sample_type.h, so the expected value of each infinity follows the type rather than a hard-coded number. Inside the loop I compute v once. The stored value is the clamped end for an infinity and v otherwise. Missing counts NaN only, and lo/hi skip infinities. I need <limits> for the infinity constant.

Edge cases are the order of the tests: the NaN test need not come before the isinf test, since a NaN is not an infinity, and finite values stay unchanged. The existing cases have no infinities, so they should behave as before. The case should pin down three things: the BLANK code differs from both ends when both are occupied, the missing count excludes infinities, and the data read back matches the clamped expected values.